Loading an XML file is heavier than it needs to be. The reader copies every element name, attribute name, value and text into its own string and heap-allocates each element, so large files cost many allocations and duplicate the loaded text. It also rejects any document that ends with elements still open, even though the code reading a given file could often use what did arrive. Reading should refer back to the loaded text and accept truncated documents as they stand.

Today `read(StringView document, XmlElement& root)` walks the text with a handler table. `tagOpened` builds `m_name` one character at a time and wraps it in a `std::unique_ptr<XmlElement>` held in `m_newElement`. The open elements live in `std::vector<XmlElement*> m_open`, and attribute names are copied into `m_attributeName`. When the text runs out, `betweenTags` fails unless only the root is still on `m_open`. That per-element allocation and copying is the cost I want gone. The tree-based `XmlElement` becomes a light handle onto a tree that owns the source text, and `XmlDocument` now holds that tree.

So the reader takes the tree and reads the text the tree was reset with. Names are interned, and attribute names and values become spans of that text. Because the view may start partway into the tree's storage, every span has to add `m_base`, which `spanFrom` does. For the open elements I could keep a small stack of node indices, but there is a simpler fact to use. An open element is always the last child of its parent, and its `next` link is unused until its end tag. That link can hold the parent, so there is no stack to allocate or clear.

At the end I accept whatever is still open. On success I unwind by following those `next` links back to the root and resetting each to `kNone`. Otherwise a child walk would run into a parent. After `read()` the reader drops its pointer to the tree and its text. A test should check that a truncated document reads successfully and that its children iterate cleanly. It should also check that spans give the right text when the base is not zero, and that a missing declaration still fails.